The hostile-archive campaign has become a long duplicate of checks that live in lower-level tests. Bad archives, signature faults and server misbehaviour are each refused several times over, sometimes two or three variants of the same kind. This makes the campaign slow and hard to read. Several test files also keep their own copies of the team identifier and the shared test authority. I want the campaign to keep only what the whole update path alone can show, with one case of each kind. The team ID and authority should be defined in one place only.

Today the campaign's table mixes two purposes. Some rows show something only the whole path can show, such as a link out, an entry through a file, a named pipe, a nested bundle signed again by another team, a resumed download whose 206 lacks the asked-for range, or an untrusted certificate. Many other rows repeat a refusal that a single layer already decides. These include unpacking rules like "not an archive", ".." entries, the two bombs and an entry larger than it says. They also include signature statuses like "unsigned", "another root", a replaced signature, a changed file or nested file, and a missing Foo.app or MacOS folder. Server answers like a byte more than asked, a length longer than the body, no length with a long body, and "slow, then gone" are in the same group. Two rows, the http URL and the size over 200 MiB, are not failures at all. Their motivo is the empty string, and the check at the end switches to looking for "actualizar 0" for them, because the request is refused before anything starts.

I will cut the table down to one row per kind. I will add a comment saying where the rest belongs: unpacking in herramientas_prueba, signature statuses in firma_prueba, server answers in red_prueba, and requests in the unit tests. Before deleting each row, I still need to confirm that its layer really covers that refusal. The comment is only honest if that holds. Where two variants of one kind exist, I keep the one that tests more of the path. "a byte less than asked for" stays and "a byte more" goes. "a length shorter than the body" stays and "longer" goes.

Removing the rows simplifies the helpers. No remaining row uses F with no signer, so F can take a plain Credencial instead of an optional one, and the ternary around firmarPaquete disappears. Notarising then depends only on `notarizar`. No row passes a declared entry count to H either, so H drops its second parameter and calls zip with the entries alone. k3GiB has no users left. Every row now ends in a real failure, so motivo is never empty. The expectation becomes a single search for "estado fase=fallo motivo=" plus the motivo, and the field comment drops its note about refused requests.

The team ID and the authority accessor are defined separately in this file, in the verification test and in the signature test, and the publishing test writes the team ID out inline. The publishing test even builds its own AutoridadDePrueba. I am moving them to the shared pruebas helpers and deleting the local copies. The signature test then imports autoridad and kEquipo by using-declarations. The publishing test's hacerApp stops taking an authority parameter, and it can use fs::permissions instead of chmod.

The same trimming applies next door. The verification test no longer needs its "buena" archive or its "changed after signing" whole-archive case, because the campaign owns whole archives. It keeps only the deltas, so every case is a delta and the per-case flag, the shared Preparar alias and the zip fallback go away. In the signature test I am removing the non-strict rows and their `banderas` field.

One edge to keep in mind is "the same entry twice". It has to stay "firma", not "instalar". What the campaign pins down afterwards is this: every hostile row ends with its named motivo in the output, and `malas` stays at zero.